Several source files have drifted from the project's clang-format style. Function signatures and long conditions wrap inconsistently, and some continuation lines are mis-indented. As a result, running the formatter produces unrelated churn in later changes. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, the text-painting `paint` function has its parameter list broken after `const ReportObject &o`, with `double unit` on its own line. The formatter's current preference is to break right after the opening parenthesis and keep all parameters on one continuation line. The clipping check in `paint` also wraps inside the parenthesised `||` chain, while the style wants the `&&` operand on its own line. I'll take exactly what the formatter emits rather than hand-tuning the layout, because any manual choice would just be rewritten on the next run.

The other files need the same treatment: the shelf template test, the line reader, the benchmark's `drawText` calls, the reader test rows and the Money S3 import lambda. The tokens must stay identical. The one exception is splitting a long string literal into adjacent literals, which concatenate to the same text. No new test is needed; the existing tests should pass unchanged, and a clean formatter check should report nothing.